With frame differencing on, a run of transparent frames the size of the screen still comes out large. Each one is written as the box of everything it shows, although most of it usually repeats what is already on screen. Such frames should instead be cropped to what actually changes. How each one leaves the screen should be decided by the frame that follows. Viewers must show exactly what the plain layout shows, with or without parallel encoding, and the last frame must still reach the file. Write errors should be kept the same way whichever path writes an image.

Today `Write` decides `bDifference` itself and then takes one of two routes. If the pipeline has started, `SubmitImage` fills a worker job. Otherwise `WriteImage` writes the image at once, either plainly from the client rows or block by block, or it encodes the differenced job in `m_job` and writes it. A transparent differenced image goes through `PrepareTransparent`, which crops to the box of what shows: the image's own pixels plus what lies under them. For a screen-sized transparent frame that box is nearly the whole screen, so differencing gains little. A better crop is possible: treat such a frame like an opaque one, compare it with the canvas, and let its transparent colour stand for what stays. The catch is disposal. Whether the frame may stay in place or must be restored to the background depends on the next frame, so the frame has to wait until that frame arrives.

That waiting breaks the current split. The decision to hold, and sending the previously held image ahead of the current one, has to happen before either route runs. The held image must also leave by the same route as the image after it, or the file order breaks. I could copy the hold logic into both `WriteImage` and `SubmitImage`, but the two would drift apart. Instead I fold everything into one `WriteImage`. It gets its job from `NextJob`, which returns the pipeline's next job or the stream's own `m_job`. It hands the filled job to `SendJob`, which either submits it to the workers or encodes and writes it immediately, counting `m_nImagesInFile` only in the direct case. `PrepareDifference` goes away because its two branches now sit inline.

Only the fast path stays separate: no differencing and no pipeline. There the image still goes to the file straight from the client rows or the blocks, as it does now, followed by `NotePlain`. The comment on `m_job` changes, since that job now carries any image written without workers, not only differenced ones.

The hold condition is a differenced, transparent image that `CanHold` accepts. That means a canvas exists, the screen was left plainly clear, and the image has the screen's size. When something is already held, I send it first. If the current image is also to be held, `EmitHeldFor` lets it decide the disposal. Otherwise `EmitHeldLast` restores everything shown to the background, which is how the plain layout leaves the screen. The transparent index is passed as a `BYTE` throughout. The held image must also be sent as the last one when the stream finishes, so the finishing path needs a look to make sure it calls `SendHeldImage(nullptr, ...)`.

Error recording is uneven today. A failed file write sets `m_hrWriteError`, but an `AVIERR_MEMORY` from preparing a job is returned without being kept. `NoteWriteError` keeps the first error of either kind for `FinishImages` and returns it, and I use it on the preparation, encoding and file-write failures along these paths, though a failed `Hold` still returns `AVIERR_MEMORY` without it. When `NextJob` comes back null, the pipeline's own error is returned as before.

Tests should cover several sequences. A run of screen-sized transparent frames with differencing, written both with and without parallel encoding, should decode frame by frame to the same pictures as the plain layout. A held frame followed by an opaque frame, or by a frame of another size, must be restored correctly. A held frame that is last in the stream must appear in the file. The image count and the file order must match the input. A write failure partway through must surface the first error at finish.